Decoding format-15 pictures is slower than it should be. Reference-mode rows are full of short fills of a single colour, and each fill of two or more pixels, in both the Fill and ExtendRun commands, goes through a general-purpose memset call. For runs of only a few bytes, that call costs more than the fill itself. I want short runs filled faster on targets that support it, with decoded output byte-for-byte the same as today. Fills at the very start of the first row must not touch anything outside the work buffer.

Today `run_command` handles Fill by writing `row[c]` directly when n is 1, and otherwise by calling `std::memset(row + c - n + 1, colour, n)`. ExtendRun always calls memset at `row + s - n + 1`, after checking `n > s + 1` to reject a run that would start before the row. Both fills end at a known column (c or s) and cover n pixels to its left. Most runs are short, so the cost of a memset call dominates these commands.

With SSE2 I can do a run of up to 16 bytes as one unaligned 16-byte load and store ending at the run's last pixel, `row + c - 15`. I build a mask of the top n lanes by comparing lane indices 0..15 against 15 - n, blend the colour into those lanes, and write back the rest of the loaded bytes unchanged. I considered a switch over n or a byte loop, but both branch or loop per run. The masked store has no data-dependent control flow. Runs longer than 16, and builds without SSE2, keep the memset, so the result is identical either way.

The catch is that the store reaches up to 15 bytes left of the run. Inside a later row that lands on earlier bytes of the buffer, which are read and written back unchanged, so nothing changes. For the first row with a small c, it would reach before `work.get()`. So I set `picture` to `work.get() + kRoom` with kRoom = 16, and zero those 16 bytes so the load never reads uninitialised memory. A `static_assert` checks that the room plus the picture and tile data for `kFormat15MaxDecodeRows` rows (128 × 8 × rows × 3/2) still fits in `kWorkSize`. The existing check in ExtendRun still keeps `s - n + 1` at or above zero, so only the masked-away bytes ever fall in the room.

Other code that takes the picture or tile-data position from `work.get()` rather than from `picture` now needs a look, because the picture has moved by 16 bytes. I also need to confirm the Fill path bounds n against c + 1 before it gets here, the same way ExtendRun does. Otherwise the room is not enough to cover a malformed command.

Tests should compare `fill_run` against a memset reference for every n from 2 to 16, and just above, at cursor positions near 0, 15 and the row end. They should check that bytes left of the run are untouched, and that the zeroed room never shows up in decoded output. An end-to-end decode of existing samples should also give the same bytes as before.